A search answer can name the same message many times on one line and still stay within the line limit. About eight megabytes of " 7" repeated is roughly four million hits, and the client appears to keep every one, so memory grows far beyond what the line itself needs. Each message a search names should count once, however often the server repeats it. Memory should stay within the same bound the line limit implies, and the window should return to a usable state afterwards. The fault tests should cover this case. Today they cannot, because every flood they build is left unfinished.

The fault harness builds each hostile stream on the fly from a `Flood`. A flood has a `head`, a `unit` repeated until `total` bytes have gone, and nothing after that. The proxy writes pieces of at most `m_piece.size()` bytes, clipped with qMin to what is left of `total`, and counts them in `m_floodSent`. After each row the test checks that resident memory grew by no more than the row's bound plus 64 MiB. It also checks that `proxy.floodSent()` stayed below `flood.total`, which means the client gave up before taking the whole stream. That assumption holds for every current row, because each one is meant to be rejected part-way through.

The case I want to cover is different. A single `* SEARCH` line that stays within `maxLineBytes` is legal as far as the reader's limits go, so the reader accepts it whole. If the search result keeps one entry per number, " 7" repeated over nearly the whole line turns one short line into millions of hits. The fix for that lives in the search handling elsewhere and still needs a look. What the test must show is that memory stays within the line bound, so the repeated hit collapses to a single one.

To reach that code, the response has to finish. The server needs to end the line and send the tagged completion, otherwise the client just sits waiting on an unfinished line, and that is a different path. So a flood needs something written after the repeated part. I am adding a `tail` to `Flood` and having the proxy write it once `m_floodSent` reaches `total` exactly. Equality is reliable here because the qMin clipping makes the last piece land on `total`. I considered folding the terminator into `unit`, but that would repeat it. Putting it in a separate proxy mode would fork the writing loop for one row. A trailing field keeps everything in one path. Because `Flood` is built by aggregate initialisation, I am giving every existing flood an explicit `{}` for the new member so they all read alike.

The new row uses search mode, tag 7, a head of "* SEARCH", a unit of " 7", and a total of `defaults.maxLineBytes - 64`. The 64 bytes of headroom keep the head and the line ending inside the limit. The tail is "\r\n1 OK done\r\n". I expect "Error: server did not answer" as the message, probably because the client follows the search with a request that this proxy never serves. That needs confirming when the row runs. The memory bound is `line`, the line limit in MiB, so holding the line once is allowed but a hit list many times its size is not.

The check that the client did not take the whole stream must now apply only when `tail` is empty. With a tail, the client is supposed to read everything, and floodSent will equal total. The timing bound of `kSearchIdleMs + kSlackMs` and `checkReady(w)` stay as they are for all rows.

The test therefore pins three things: memory growth stays within the line-limit bound despite millions of repeated hits, the window ends ready, and the run finishes within the idle timeout plus slack. Existing rows keep their earlier behaviour, since their empty tail leaves both the proxy and the assertions unchanged.